The main window tells the rest of the program that it has appeared for the first time, and start-up work hangs off that signal. Start-up should be driven by the game logic itself, not by a window being shown. The main window should only report what the player does and should carry no start-up state. This keeps the course of the game outside the windows.

Today MainWindow overrides showEvent. It calls the base handler, and the first time through it sets m_shownOnce and emits firstShown. Something probably connects to that signal to begin start-up: reading packages, progress and the new-player flow. The game's course now moves into GameController, which has explicit steps in order (resolveFolders, listPackages, readProgress, seedRandom). So the window no longer needs a first-show hook. I drop the firstShown signal, the showEvent override and the m_shownOnce flag. I keep closeEvent and keyPressEvent, since closing still ends the game like the close button does.

The header also includes the play model, and that is renamed, so the include becomes "model/board_play.h". Anything that connected to firstShown still needs a look, because it has to call the controller's start-up instead. A test should check that start-up runs once through the controller, whether or not the window has been shown.